The settings store tests are written against the old flat home-screen state object. That object holds every setting as a loose public field: AI provider, target language, the whole subtitle style, watermark and logo, output folder, video minimized, whisper model path. The preview code reads it directly and reaches into the shell for fonts and colour presets, so the layers depend on each other the wrong way. The shared state is being split into focused parts, and fonts are moving under platform. The settings store tests must keep checking exactly the same load, default, clamp and write-back behaviour against the new shape.

Today these tests build a HomeScreenState, run SettingsStore over it, and read flat fields back. Examples are selectedAi, overlayFontSize, subtitleStrokeWidth, watermarkText, logoPath, savePath and videoMinimized. settingsFields turns that flat list into a QVariantMap, which lets the default, round-trip and cleared-logo tests compare two states key by key. The tests also include AppFonts from shell/core.

The need comes from the state refactor. HomeScreenState is being replaced by AppContext, which groups settings into owned parts. Provider, target language and API key go under ai. Subtitle style, including fontFamily, goes under style.style(). Watermark and logo go under overlays. The output path goes under outputFolder, the minimized flag under player, and the model path under whisperModel. AppFonts now lives in platform/core. OverlaySettings builds from a StyleSettings and a WatermarkLogoSettings rather than from the whole screen state. It also owns the background colour presets, so preview no longer includes shell headers. SettingsStore itself now writes through these accessors. This test file has to follow, or it will not build.

I keep the string keys in settingsFields exactly as they are ("overlayFontSize", "logoPath" and so on), even though the fields behind them get new names. groupedWriteRoundTrips skips the ungrouped entries by those key names. The data-driven clamp test also looks values up by its field column, so renaming the keys would quietly change what those tests compare. Only the right-hand side of each entry changes, and it reads through the new accessor path. I could rewrite settingsFields to compare whole structs instead. But then the per-key loop and the failure messages would stop naming individual settings, so I do not.

Several edge cases must survive the move. The optional fields customFontPath, customFontName, the whisper model path and logo().path still map to a null QVariant when empty. Otherwise the empty-store test would stop matching defaults. clearedLogoPathIsRemovedByTheNextGroupedWrite now resets overlays.logo().path, and it still expects the key to disappear after the next grouped write. The background colour/opacity test still compares hex strings of style().backgroundColor, and the preset check it depends on now sits in OverlaySettings. In groupedWriteRoundTrips the test assigns straight into style.style() and overlays.watermark(), so those accessors must return mutable references. subtitleDrawerExpanded and watermarkLogoDrawerExpanded stay directly on the context.

Other parts have to change with it. The signal spies move to AppContext::changed and AppContext::message, so both signals need to exist on the new type. The debounced-write test still calls shutDown() on a heap-allocated context, and it still expects nothing to be written after that. The API key tests read ai.apiKey(). One comparison in apiKeyLivesOnlyInTheCredentialStore still reads next.apiKeyController, and I need to check whether that member still exists on AppContext. The settings drawer test needs the same include and type swap. It also needs document.cues() and document.currentIndex() in place of the old subtitle list and current index.

What the tests pin down stays the same. An empty store gives every default without a redraw. Stored values are clamped to their bounds. A stored folder of the earlier version is replaced and written back. An unknown font falls back to Pyidaungsu. A grouped write round-trips through a fresh SettingsPreferences. A burst of changes gives one debounced write. The API key lives only in the keychain, and a legacy plaintext copy is migrated away. These assertions now run against the grouped accessors, so the refactor is checked against the preferences file format and that format does not move.